A reader that crashes or is killed keeps its reader slot claimed for good. Once all eight slots are held, new readers of that stream fail until someone recreates the file, and nothing shows which process holds a slot or whether it still runs. Also, the shared-memory objects that belong to a stream outlive its file, and nobody can find them afterward. The wanted outcome is this. Callers can ask who owns a slot and whether that owner is provably dead. A new claim, or an explicit request, can take back a dead owner's slot. Objects left behind by deleted streams can be listed and removed, optionally for one folder only.

Today the companion layout sets aside bytes 256 up to 1024 for "the table of slot owners", but this header defines no structure for them, and nothing records who claimed a slot. A claim sets a bit in the TailMap byte and a release clears it. So when a reader dies while holding a slot, its bit stays set, and the library has no record of the claimer it could check. Open takes only the file identity, the geometry and the head index. That means a companion object carries no way back to the path of its stream file, and once the file is unlinked the object becomes anonymous debris.

I plan to split that region into a fixed table with one 64-byte line per slot, and put the stream's absolute path after it. The static asserts pin the fit: Owner(KX_SLOTS) must not pass kPathOff at 768, and the path's 256 bytes must end by kOwnersEnd at 1024. A pid alone cannot show that a process is dead. Pids get reused, so each entry also keeps the process start time in clock ticks. Pids from another namespace mean nothing here, so the entry keeps the pid namespace's device and inode. An entry from an earlier boot cannot be checked, so it also keeps the boot id. That gives four states instead of a yes/no answer. None covers a slot with no owner recorded, including claims by a library that records none. Foreign covers an owner on another boot or in another namespace: we cannot judge it, so we must never reclaim it. Only Dead permits action.

Readers load an entry while claimers and releasers write it, so each entry gets its own sequence word that is odd during a rewrite. I prefer this to a lock per slot, because a lock would itself be left held by a process that dies mid-write. Reclaiming also has to be one conditional step. ReplaceDeadOwner judges the entry, then swaps it for this process or for nothing, and fails if anyone touched it in between. That keeps two survivors from grabbing the same dead slot. The obvious alternative is to clear the TailMap bit and let the normal claim path run. I reject it because another claimer could then see a half-taken slot. Taking the slot over in place, with the bit held throughout, avoids that. The ordering rules are that a claimer records itself only after its bit is set, and a release clears the entry before it clears the bit. Together they mean an entry is never older than the claim it describes.

For stale objects, I add a static Stale(folder) that returns pairs of object name and stream file. Open gains the path so that a new companion stores it. A path too long for the field is stored empty, and Stale then has to skip that object rather than guess.

Other code has to follow. The ring view's claim path records the owner, and when all slots are full it falls back to taking over a dead one. Release clears the owner first. The C API gets calls to query a slot's owner, release a dead slot, and list or remove stale objects. Every caller of Open needs to pass the path. The header needs the utility and vector includes for the new return type.

Tests should cover these cases. A slot held by a killed child reports Dead. With all eight claimed, a new claim succeeds by taking that slot over, and a live owner's slot is never taken. A release leaves the entry cleared. An entry forged with another boot id or namespace reads as Foreign and is left alone. Stale lists a companion after its file is unlinked or replaced by another inode, respects the folder filter, and ignores objects whose path was too long to record.